When the station check window is shown modally and then closed, the caller has no way to tell whether the user changed the station text in it. Callers need that answer after the window closes, even though the window frees itself on closing.

Right now ShowModal just runs form_->exec() if the window still exists. The guarded QPointer form_ reads null once the window has deleted itself. So after exec returns, nothing of the window is left to ask whether its memo text differs from what was given. The interface needs a StationEdited() answer, and the header adds an override that returns edited_. That means I have to capture the result while the form is still alive. I take the lines from MemoLines() before exec, and I connect to QDialog::finished with the form as context. The lambda compares the lines at close time and sets edited_. Reading form_ after exec won't work because it may already be null. Hooking finished runs before the self-deletion, and probably before the delete-on-close teardown.

edited_ must be reset to false at the start of every ShowModal, so that a stale true from an earlier run never leaks through. It must also stay false when form_ is already null and we return early. Tests should cover four cases: a close with unchanged text gives false, a changed memo gives true, a second call after an edited run resets, and a missing form gives false. Other implementations of the interface probably need their own StationEdited() too, and that still needs a check.